Probing a status page is slower than it should be, and decoding the JSON is the largest share of the time. The summary document repeats every component, and today it is read twice: once as the status document and once for the page's incidents and maintenances. We want that document read in a single pass, with the same results and the same accepted and refused documents as now. A probe should then cost noticeably less.

Right now DecodeRecordLists runs its own decoder over the body, and the Atlassian document decoder runs a separate pass over the same summary. Both are SAX handlers in nlohmann's style, with callbacks typed as Json::number_integer_t and a parse_error that takes nlohmann's exception. The event reader is moving to rapidjson through a RepairedStream. Because of that, the handlers need plain types: std::int64_t, std::uint64_t, double plus its text, std::string. parse_error also has to take just a message. That is why this header now needs <cstdint>.

To get one pass, the record-list decoder has to be usable on its own, so I'm exposing it as RecordsDecoder. A tee can then feed it and the document decoder the same events from SaxParseRepaired. It keeps a path of keys and "[]" steps, where only the first depth_ steps are in use. It also keeps the list currently being filled, the record being built, and the depth at which that record opened. Unlike DecodeRecordLists, it does not clear the lists. The caller prepares them, for example from AtlassianEventLists. I could have chained the two decoders by hand inside one handler, but a separate class keeps each decoder simple and reusable. Scalars come in as text: null becomes an empty view, and booleans become "true" and "false".

Tests should hold the new reader against nlohmann as a reference. That means the same documents are accepted and refused, and accepted documents give the same events in the same order. The edge cases to cover are the byte-order mark, surrogate escapes, escaped NUL, integers at the 64-bit bounds and just past them, floats keeping their written text, and out-of-range floats. When DecodeSummary fails, it should report the decoder's error first, then the records decoder's error, and fall back to a generic message.